Whitespace trimming and hex-digit parsing are written out separately in the HTTP helpers and in the INI/profile text code. The copies do not even agree on what counts as blank. I want one shared set of text-scanning helpers used everywhere, including the cookie parser. Cookie names, values and attributes should still come out trimmed and be accepted or rejected as they are today.

Today `Http_Cookies::Store` trims the cookie name and value and each attribute's name and value with `Http_Trim`. That function strips every byte with code 0..32 from both ends. The profile and INI code each carry their own `Trim_Blanks`, which strips only space and tab, the INI code also has a private `Hex_Digit`, and the reply parser has another `Hex_Digit`. I am dropping `Http_Trim` from the HTTP text helpers. The HTTP header will include the shared `Text_Scan.h`, and every caller, this cookie code among them, will use `Trim_View` from there. I prefer this to keeping `Http_Trim` as a thin wrapper, because one name keeps the copies from drifting apart again.

Here `Store` only needs its calls renamed. The logic after trimming stays as it is: the empty-name check, the `Max_Cookie_Bytes` limit, `Has_Control_Character`, and the domain and path handling. The risk is semantic. I still need to check which set of characters `Trim_View` strips. If it strips fewer than 0..32, a trailing CR or other control byte would no longer be removed. `Has_Control_Character` would then reject the whole cookie. A test should pin down that padded names, values, and `domain`/`path` attributes surrounded by spaces, tabs and CR are still trimmed and stored.